Wage sums in the reports can come out differently depending on the order the wage rows are stored or read in. Today each sum is added the way SQLite's sum() adds it: row by row, as doubles once any value is a real. The last digits of a total can therefore shift when the same data is laid out in another order, and a sum past the whole-number range fails with "integer overflow". Every sum should instead equal the exact total of the same amounts the matching "select sum(...)" would add, independent of row order. The result should still be typed as sum() types it.

At present the header promises that each wage query's sum is added "row by row, in the order the rows are read, as SQLite's sum() adds them". In the engine, a Sum struct keeps an exact long long while every value is whole and, in parallel, a double to which each value is added in turn. A whole-number overflow raises db::Error("integer overflow"). Because real addition is not associative, a report figure depends on storage order, and that is the wrong thing for a report to depend on.

I plan to sum in exact ten-thousandths of a yuan, using the Money and MoneySum types from core/base/Money.h. Reproducing SQLite's float order more carefully is not an option, because the order itself is what causes the problem. QueryResults keeps `values` typed as sum() would type it: NULL over no row, whole while every value is whole, otherwise a real. That real becomes the exact sum's nearest double. A new parallel `sums` vector carries the exact MoneySum, empty for counts, so callers can round and check without going through a double.

There are edge cases. A real that Money cannot hold is kept separately as unheld. A whole sum outside long long's range now falls back to a real instead of throwing, so the overflow sentence leaves the RunQueries comment. On the Fmt side, CheckWageSum and WholeSum also take a MoneySum, and SumOf turns a statement's value into one. The old scalar-read tests in the report store tests go, and callers probably need a look to use `sums`. A test should pin down that shuffled row orders give identical sums, that NULL and whole typing survive, and that the half-to-even rounding in WholeSum still holds.